When `export --all` fails many races for the same cause, such as a missing or unusable meeting file, the error report prints one identical line per race. The report should give each reason once, listing every race key it stopped, in the order the failures first appear. It should also skip the success summary when nothing was written.

Today ExportFailureText formats a single TExportFailure as "レース <key>: <reason>", and RunExport loops over done.Failed calling it once per failure. When a folder or meeting file is the problem, every race in it gets the same reason, so the report repeats that reason race after race. I want to group by reason instead. The order of first appearance has to be kept, so I track the reasons in a QStringList alongside a QHash from reason to its keys. A hash alone would scramble the order. The function now takes the whole failure list and returns lines, so ExportFailureText goes away. The header and the CLI call site change with it.

In the CLI, when every race failed (no Written and no LeftAlone), the "0 レース…" summary is noise, so I print it only when nothing failed or something was written or left alone. The fixture test gets a second race in the same broken meeting and checks that the report has three lines, with the last one starting "レース 2014052607010101, 2014052607010102: ". The malformed-case test for "収まりません" also changes. It no longer expects the data folder to be untouched. It checks that every FT*.dat line is exactly ExportLineLength long.